The Moon-and-Sun check over 150 years carries a J2000 case at the equator, prime meridian and sea level that adds little beside the 1950, 2050 and last-quarter-hour cases. Its lead comment is also wordier than it needs to be. Make the test leaner and its comment tighter.

The test StandsWhereAnIndependentReductionPutsTheMoonAndTheSunOver150Years loops over a table of epochs and sites. It compares the body look against an independent reduction and checks range rate against a centred difference of the reference's ranges. Today the table has four rows. The J2000 row sits at zero latitude, longitude and altitude. The other three already reach both ends of the sky's span and the middle, and they vary latitude, hemisphere and height. So the J2000 row probably adds nothing the others don't already pin. If J2000 needs a fixed point of its own, I should check whether another test already holds it before I drop the row.

The comment explains why the tolerance on range rate is needed. The places are those of one light time ago, so they part from the velocity of now by 3.5 mm/s at the Moon and 3 m/s at the Sun. I'll keep both figures and the light-time reason and fold them into two lines. I'll drop the note about the difference span, so I must make sure the step in the body stays as it is. No assertions or tolerances change, so the remaining three cases should pass as before.